Undoing a shortcut change currently fails with "无法撤销此类更改" unless someone has supplied a shortcut restorer by hand. Tags have a similar one-off hook of their own. Once the main window is set up, both tag and shortcut entries in the undo history should be undoable. The test should confirm that both kinds have restorers registered.

At present the undo replay handles tags and shortcuts through separate hooks, `m_hooks.restoreTags` and `m_hooks.restoreShortcut`. The record keeps them in separate vectors, `tagChanges` and `shortcutChanges`. A missing hook gives NoRestorer's error. Only the tag path re-adds the file to the list after a failed restore. The main window test checks only that `gUndoHooks.restoreTags` is set, so a missing shortcut restorer goes unnoticed.

I'm replacing both with a single family mechanism. Entries live in `familyChanges`, each tagged with its UndoKind. A registry keyed by kind supplies each family's restore, titles, cells and a list-again-on-failure flag. This avoids adding a third ad hoc hook the next time a task needs undo. Replay walks the entries in reverse and skips any whose kind differs. With no family registered, the detail view falls back to showing only the path. The main window test should assert `gUndoFamilies.Has` for both TagChanges and ShortcutChanges. Other code that reads `tagChanges` or `shortcutChanges` still needs checking.